The lightmap is baked once and then kept for the whole run. Today whatever GL render state is current when it is baked ends up in it: wireframe polygons, face culling, blending. With a debug switch on at bake time, the wall keeps a broken lightmap until restart. The bake should give the same texels under any render settings.

Right now the bake takes whatever state the context already has. The existing test even relies on that. It sets GL_LINE, bakes, and expects more than half the texels to stay the clear grey between the edges. So a wireframe bake only outlines the wall triangles. Culling set to the front face, or a blend func of GL_ZERO, GL_ONE, would also drop or hide the baked light. Since the lightmap persists, the debug state leaks into the rest of the run. I'll have bakeLightmap force its own state before it draws: blending off, polygons filled, culling off. That fits with the scene pass, which will apply the wireframe and culling switches only to the scene target and reset them for the composite and HUD. The alternative is to have the callers reset state before every bake. That is brittle, because every bake site would have to know about it.

The old wireframe test encodes the bug, so I'll replace it. The new test bakes one Lightmap under default state. It then bakes a second one with line mode, front-face culling and a GL_ZERO, GL_ONE blend enabled. It requires the two texel vectors to be byte-identical. Afterwards it puts culling and the blend func back for the other tests.